The theater names, archive names, extensions and palette names ("TEMPERAT", "SNOW", "INTERIOR" with ".MIX", ".PAL" and so on) are hard-coded as strings in several places across the demo generator and the packer. These copies can drift apart. The real-layout game writer should take the three theaters and their archive and palette member names from the project's single shared theater description, so it stays consistent with the rest of the tools.

At present WriteRealLayoutGame loops over a literal list of "TEMPERAT", "SNOW" and "INTERIOR". From each one it builds the archive key by appending ".MIX" and the palette member by appending ".PAL". That is the same knowledge the layout builder, contact sheet, demo data builder and packer each keep in their own copy. They are all moving to the shared theater table in document/theaters.h, so this file should read that table too instead of rebuilding the names.

I will iterate over kTheaters and take theater.archive for the archive-member lookup and for the name of the output archive. I will take theater.gamePalette for the palette member added to each archive. I compute the archive name once, because it is used twice. The order and the three theaters stay as the table defines them, and I expect that to match the old literal list, but I still need to check that. The fields are probably string views, so I wrap them in std::string where needed. A test should confirm that the generated MAIN contents still hold TEMPERAT.MIX, SNOW.MIX and INTERIOR.MIX, each carrying its own .PAL member.